The simulated host lets callers choose how a remote notification is delivered. The driver's `push` and `push-bg` can force the plain entry even where the platform would use the completion entry, so foreground delivery does not match a real device. Delivery should depend only on the OS version and on what the delegate implements, never on the application's state.

Today `ApplicationHost` has two `deliverRemoteNotification` overloads. The one-argument overload forwards `Entry::WithCompletion` to the two-argument one. That one uses the completion entry only if the caller asked for it, the delegate has `hasFetchCompletionEntry()`, and `osVersion` is at least 7.0. A caller passing `Entry::Plain` therefore gets the plain entry on OS 9 with a completion-capable delegate, which a real device never does. I'll fold everything into the single-argument form so the condition reads only the delegate and the OS version. I'll drop the overload and its header comment, and reword the remaining comment to say state does not matter. With no delegate it now returns `Entry::Plain` rather than echoing the requested entry. The token path also moves to the `ok()`/`value()`/`message()` accessors, matching the wider switch to `Status`.

Callers of the two-argument form, probably the driver's `push-bg`, still need a look. The test should run cases in the Active and Background states on OS 9, 7.0 and 6.1 and the Active state on 8.4, with the completion entry, and on OS 9 without it. It should check that the entry used matches, and that a completion delivery leaves exactly one `NoData` result after a reset.